The image identity check is all-or-nothing. It checks the size against the header's addresses, the header format and the check word, then reads the fields, all in one call. The image loader that is coming needs these pieces one at a time. It must check the header's format alone, check the check word over a span alone, and read the identity fields out of a header without re-running everything. The old single check must still accept and reject exactly the same images. The check word is also computed one byte-step at a time, which makes checking large images slower than it needs to be.

Today `ZPImageIdentity::Check` fills a `ZPImageIdentity` as it goes, in a fixed order. First it checks the size and that the size is a multiple of four. Then it compares end + 1 with start + size in 64 bits, followed by magic, format, header size and the two flag bytes at 50 and 51. After that it checks that the type name at offset 16 is terminated within `kTypeNameSize`, then that `~Register(image, image.size())` is zero, and only then does it copy out the remaining fields. None of this can be reached from outside the function. The loader, together with the new `ZPProfile` hooks (`SetImageValues`, `CreateMap`, a public `FinishParse`), needs to validate and read headers on its own terms.

I'll split the work into three static members, declared in the header next to `Check`. `HeaderFormatGood` takes a header span, refuses anything shorter than `kHeaderSize`, and covers magic, format, header size, flags and name termination. `CheckWordGood` takes an image and requires at least two whole words before running the register. `FromHeader` reads every field from the header, including the start and end addresses, and never looks at the check word. `Check` then becomes the size and address test, then `HeaderFormatGood` on `image.first(kHeaderSize)`, then `CheckWordGood`, then `FromHeader`. The order stays the same as before, so a bad header still fails before the whole image is scanned. I considered a variant of `Check` with flags to skip parts, but three small predicates are easier for the loader to combine and easier to test.

Some edge cases need care. `CheckWordGood` stands alone, so it repeats its own size rules: at least 8 bytes and whole words. Inside `Check` these are already implied by the earlier `kHeaderSize + 4` test. `FromHeader` is documented for headers that `HeaderFormatGood` accepts. It still measures the name with `strnlen` bounded by `kTypeNameSize`, so an unterminated name is cut rather than read past. The 64-bit address comparison stays in `Check`, because it needs the full image size, which a header alone doesn't carry.

For speed, `Advance` moves the register over 32 zero bits with four dependent lookups into `kTable`. That move is linear over XOR, because each step is a shift plus a table entry, and the CRC-style table is probably linear in its index. So the result for a whole word is the XOR of the results for each of its four bytes taken alone. I'll keep the old loop as a constexpr `AdvanceBytewise` and use it to build four 256-entry tables at compile time, one per byte position. `Advance` then XORs four independent lookups. I'm choosing this over a wider table because it keeps the tables small and derives them from the rule already there, so there is nothing new to get wrong by hand.

`Register` itself and the rest of the check-word logic stay as they are, and only `Advance` changes underneath them. The public declarations need adding to the struct, with comments saying what each piece accepts.

Tests should pin down several things. `Advance` must equal `AdvanceBytewise` for single bytes in each position and for mixed values. This could not be a `static_assert`, since only `AdvanceBytewise` is constexpr and `Advance` is not. `Check` must give the same verdicts as before on good images, wrong sizes, bad magic, an unterminated name and a corrupted check word. `CheckWordGood` must reject spans shorter than 8 bytes or not made of whole words. `HeaderFormatGood` must reject a short span and a name that fills all `kTypeNameSize` bytes. `FromHeader` must return the same fields that `Check` returns for a good image.